The per-start match counting and the two-hop chain counting each pick between walking the candidates' adjacency lists and sweeping every connection slot once. Today they decide on node counts alone: sweep when the candidates are at least an eighth of the nodes. That ignores how many connections those candidates actually have. A few hub nodes can hold most of the edges and still get walked. Many isolated candidates can trigger a full sweep for almost nothing. I want the choice to follow the connection work each way would really do, and both counting paths to decide it the same way.

Right now `count_matches_per_start` and `count_two_hop_chain` each keep their own `kSweepShare = 8`. Each picks the sweep when `candidates.size() * kSweepShare >= graph.node_count()`. The comments justify this by connections: the sweep reads every slot in order, while a walk reads each candidate's lists at scattered places. The test itself only counts nodes, though. Degree skew breaks the intended reasoning. A handful of high-degree candidates fall under the share and get walked, touching most of the edges at scattered places. A big set of low-degree candidates crosses the share and pays for a pass over every slot.

I'll add one shared helper, `sweep_beats_walk(g, starts, out, in)`, declared in the executor header so both files use it, and delete both `kSweepShare` constants. It samples up to 127 evenly spaced starts with a stride of `max(1, size/64)`. It sums `out_degree` and/or `in_degree` for the sampled starts, as `out` and `in` ask. It scales the mean degree up to the whole candidate set and weights it by a scatter cost of 4. Then it compares that against `edge_slot_count()`. I could walk every candidate's degree exactly, but that is itself a pass over the candidates, and a stride sample is cheap and good enough. An empty start set returns false, since walking nothing is free. This also avoids dividing zero by zero. With a small set the stride is 1 and the estimate is exact.

The direction flags matter. For a single hop, outgoing lists are read unless the hop is Incoming, and incoming lists unless it is Outgoing, so Both reads both. In the chain, the middle node's incoming lists are read when e1 is not Incoming or e2 is not Outgoing. Its outgoing lists are read when e1 is not Outgoing or e2 is not Incoming. I need to check that this matches what `walk_counts` and the two-hop walk actually traverse. The file-top comments in both places need rewording from "share of the nodes" to an estimate of connections. Both paths must keep giving identical counts, because only the strategy changes.

Tests should pin down three cases. A star graph with a few hub candidates holding most edges should choose the sweep. Many isolated candidates should choose the walk. An empty candidate set should return false. Either path, forced or chosen, must produce the same per-start counts and the same chain totals, including self-loops under undirected hops, which count twice.